The whole-window journey test no longer matches how cleaning behaves. It expects the dry-run preview to count the Trash, showing 5.5MB and 4. A clean now starts with only the caches chosen and the Trash left out, so the preview shows less. The test also expects Clean Now to delete at once, but the app now asks for confirmation first.

The test should walk the real journey:
- The preview shows the figures for the caches only.
- Clean Now raises a permanent-deletion question with the total and item count.
- Nothing is removed until the user presses Delete.
- The completion card then appears with the cleaned figure.

Today previewShowsTheRealNumbers presses "Preview Clean (Dry Run)" and looks for "5.5MB" and "4", which are figures that include the Trash. With the Trash unchosen by default, the preview's figures for the fixture should be "4.5MB" and "3". cleanNowRemovesExactlyTheCaches presses "Clean Now", waits for "Clean Complete" and then checks for "4.5MB" straight away with find. That no longer fits, because Clean Now now asks first.

I want the test to stop at that question and check it properly. I'll wait for the "Delete" button, then describe the window through AccessibilityAudit::describe and look for the heading. I'll match the heading with a regular expression rather than an exact string. The size is now rendered by the same formatter as "Would Save", with a space before the unit, and pinning its exact value here would duplicate what tst_cleanviewmodel already asserts. So I'll match two tokens for size and unit and fix only "in 2 items?", which is the count this journey's fixture should produce. On failure, the full description goes into the message so a mismatch is easy to read. I'll also check that "This cannot be undone." is shown, take a "clean-confirm" screenshot and run expectEveryControlNamed so the dialog's controls stay accessible. The key check is that every cache fixture path still exists while the question is open, because nothing may be deleted before the answer. This needs the QRegularExpression include.

After Delete, I wait for "Clean Complete" as before. The result card slides in as the progress card leaves, so its figures appear a moment after the heading. For that reason "4.5MB" has to be waited for rather than found immediately, or the test becomes flaky. The existing check that exactly the caches were removed stays as it is.